When a chart's horizontal axis is narrow or its tick labels are long, the labels overlap into unreadable clutter. Long date-and-time ranges in the legend also get cut off in a narrow legend column. Labels that would collide should be dropped, always keeping the labels at both ends of the axis. A legend range that does not fit should wrap onto two lines so it is shown in full.

Today PlaceHorizontalLabel only positions each label in its strip: at least 3 from the left, ending at least 2 pixels before the right edge. Nothing checks whether neighbouring labels overlap, so dense ticks draw over each other. I want a pure function that takes the label boxes (left, width) in tick order and returns the indices to draw. Walking left to right, a label is kept only if it starts at least 4 pixels past the end of the last kept one. The first label is always kept. For the last label, I pop earlier kept labels while it collides, but never the first, so the first always survives and the last is left out if it still collides with the first. With a single box only that one is returned. Keeping this separate from drawing makes it easy to test. The tests should pin down that the ends are kept, that the 4-pixel gap boundary is respected, and that the result is empty for empty input.

For the legend, LegendLayout currently assumes uniform item heights from LegendItemHeight. A two-line range item is taller, so I add an overload that takes explicit heights. Entry 0 is the time item, pushed to the bottom of the column but never above the channel items. The range text comes from LegendLine2. When a measure exists and the text is wider than the column, I break it after " ..": the first value plus " .." on one line, then the second value with the unit. The drawing code probably needs updating to use both pieces.